The water scattering table's forward form factor is wrong. Water's atomic form factors are summed linearly, so F(0) comes out as 10. A mixture of independent atoms should add coherent intensities instead. The angular shape then disagrees with the coherent coefficient xraylib computes for Water.mix. Fix the form factor and the test that pins F(0).

Right now waterFormFactor returns 2·F_H + F_O, using FF_Rayl from xraylib for each atom. That treats all ten electrons as scattering in phase, as if the molecule were one coherent object. Water.mix's coherent coefficient, which xraylib probably builds as a sum over the atoms' cross sections, treats the atoms as independent scatterers. So the two disagree. I should add squared form factors instead: sqrt(2·F_H² + F_O²). I am not modelling molecular interference, because the coherent coefficient doesn't include it either, and the goal is consistency. The incoherent function is unaffected.

The WaterXfsTable sum-rule test currently demands formFactor == 10 at x = 0. It should instead expect sqrt(2·1² + 8²) = sqrt(66). FF_Rayl at zero momentum transfer may not return exactly Z, so I use EXPECT_NEAR with a 5e-5 tolerance rather than an exact double comparison. The checks on x, the incoherent function at the front, and the large-x tail stay as they are.